Playback devices in a device profile can carry only a name. There is no way to say that a playback device should write its output to a file, so a profile cannot describe a device that dumps sound to, for example, a WAV path. Playback entries should accept an optional "file" text that is read into the parsed profile and is empty when absent. A "file" value that is not text should be refused with an error naming the entry, in the same style as the other field errors.

ParseDeviceProfile already reads capture entries with a name plus optional "frequency" and "howl", and camera entries with id, path, name and inputs. Playback entries get only a name. Each bad field produces a message that names the field, for example "\"howl\" is not true or false" or "\"name\" is not a text". The playback device struct probably has no file member yet, so that has to be added as a UTF-16 string, given that the tests compare it against u"" literals.

The optional field should follow the pattern the capture fields already use. When "file" is missing, the value is an empty string rather than an error. When it is present but not a string, parsing fails with "playback[0]: \"file\" is not a text". The prefix is the array name and index, which fits how the cameras errors read ("cameras[0] has no integer \"id\""). The string is non-ASCII-safe text like the names, so it goes through the same UTF-16 conversion that name uses. I won't check whether the path exists or is writable, because the parser only validates shape. Anything that consumes playback devices can then decide what a non-empty file means, and that consumer code probably needs a look too.

For tests, I'll extend the sample so the second playback entry carries "/tmp/p.wav". The readback test then checks that the first entry's file is empty and the second's matches. I'll also add a refusal case with a numeric "file" and check the exact message text, so the indexed prefix is pinned down.